The frame-rate converter misbehaves when a caller submits pictures with extreme timestamps: start, end or duration at the very limits of a 64-bit value, including end before start and interlaced pictures at the edge of time. Arithmetic on these values can overflow, and the converter can fail to consume its inputs, so close_tv_standard stalls or misreports. Such input should be handled sanely, and closing should still return 0 promptly.

The converter takes each submitted _video_item's rtStartTime, rtEndTime, rtDuration and bInterlaced and works out output timing from them. For interlaced input it also schedules a second field picture, probably at something like start plus half a duration. Once values sit near the int64 limits, those sums and differences overflow signed arithmetic. That is undefined behaviour, and in practice it can give wrapped times that send the clock backwards or leave an output due at a time that never comes. The visible symptom I care about is that inputs stay queued and closing is held up.

The fix belongs in the timing arithmetic: saturate or check before adding, so a time past the end clamps to the maximum rather than wrapping. I prefer clamping to rejecting odd input, because the converter should keep running and drain whatever it is given. The cases I want to pin down are min start with max end and duration, start after end, a negative extreme duration on an interlaced picture so the second field lands at the far end of time, and an interlaced picture starting ten ticks before the maximum so the clock cannot advance past it. Every spot that adds durations or field offsets still needs a look.

The test loops over those cases. For each one it opens, submits three pictures, waits until either WaitingInputs reaches 0 or WaitingOutputs reaches at least 4, and then expects close_tv_standard to return 0. It needs <limits> for the extremes and a SCOPED_TRACE so a failure names its case.